The centre grab tool saves PNGs of the centre window only after collection has finished. There is no picture of the window while files are still being collected, so the progress bar and the in-progress state cannot be reviewed. There is also no way to try pressing 取消 (cancel) partway through a collect. The tool should also capture the window mid-collection, and an optional third argument should make it cancel the job at that moment.

Today the tool builds a work database, opens the centre window, connects jobFinished to a QEventLoop and calls startCollect. loop.exec() blocks until the job ends, and only then are the project chosen and pictures taken. Whatever the window shows during the collect is never captured, and the cancel path is never exercised. The usage line already allows OUTPUT_DIR and PROJECTS, so a third optional word, "cancel", fits that shape. Reading it as argc > 3 with an exact comparison keeps the current two-argument calls unchanged.

I can't hook the collect from the outside, so I'll run a short-interval QTimer inside the same event loop. It looks up the barProgress QProgressBar and, once the bar is visible, has a maximum above zero and has reached a third of that maximum, it saves centre_collecting.png. A flag makes sure this happens only once. If cancel was requested, it then clicks btnCancel through findChild. Clicking the real button runs the same path a user would take. Both child names still need checking against the window. findChild returning null would crash the tool, and that is acceptable for a dev-only tool but worth confirming.

Edge cases matter here. If the collect finishes before a poll sees a third of the way, no collecting picture is taken. That is likely with a small PROJECTS count, so the default of 300 should be large enough. Requiring maximum > 0 avoids firing while the bar is still indeterminate. After a cancel, the code that follows still selects list[5]. I need to check how a cancelled collect leaves the list and whether jobFinished is still emitted, because otherwise loop.exec() never returns.